Loading the first bitmap picture in the program is noticeably slow. Today `TPicture::LoadFromData` hands every picture to Qt's generic image loading, which asks every image plugin whether it can read the data and loads each one, the JPEG plugin together with its library, even when the picture is a plain BMP. This costs the first picture several milliseconds. I want BMP, PNG and JPEG pictures to load without that probing. Other formats Qt can read must keep working, and data that is not a readable picture must still be refused with an error.

Right now `TPicture::LoadFromData` first rejects data that is cut off and then calls `QImage::loadFromData` with no format. Qt then detects the format by asking every installed image plugin, and that loads them all. For a BMP, which is most of what the program shows, this is wasted work, and it lands on the first picture drawn. The pictures come with recognisable first bytes: "BM" for a bitmap, the eight-byte PNG signature, and FF D8 FF for JPEG. So in the picture-checking source I can pick the decoder from those bytes and read with a `QImageReader` over a `QBuffer`, with auto-detection turned off so that only that one plugin loads.

I could pass the format straight to `loadFromData`, but I believe Qt may still fall back to probing when the named decoder fails, and I want control over that. A file can begin with "BM" and still not be a bitmap. So when the chosen decoder returns a null image, I fall back to the old `loadFromData` with no format. That keeps anything Qt read before still readable. Data with none of the three signatures, such as PPM, goes straight to that path. Truly broken data fails both reads and gets the same "not a picture Numerava can read" error as before.

The tests should pin this down. A small generated image saved as BMP, PNG, JPEG and PPM must load as a bitmap of the right size. For the lossless formats the drawn pixels must match exactly. JPEG only gets a size check, because its compression is lossy. Data that merely starts with "BM", or a PNG signature followed by junk, must be refused, leave the picture empty, and fill in the error.